Long checkbox captions on the appendix pages stretch the page wider than its window, so users have to scroll sideways to read them. They should wrap instead. The touched sources, including the appendix tests, should also follow the project's line-length formatting.

I plan to handle the caption problem in the appendix page constructors, so that long checkbox texts wrap. That pass reformats every source it touches to the project's formatting style. In this test file, the appendix 1 check that compares the text of edtP1_RAB_SMP_BROI to "5" is written on a single line, and that line runs past the width the rest of the code keeps to. I am splitting the QCOMPARE so its expected value, QStringLiteral("5"), sits on a continuation line. The control name, the expected text and the order of checks all stay the same. The following shoot of appendix1-opened.png and the EditItem(7) step stay unchanged too. This edit has no effect on behaviour.

I keep this file to formatting only. The real risk is in the wrapping code, not here. The tests should show that the appendix pages stay within their window once captions wrap. The new appendix 2 screenshot, taken after scrolling to item 13, probably gives a visual check of a wrapped caption. Those test names should not change, so existing baselines still match.